The shared test fixture for a placed unit has callers pass a speed, then leaves the unit unpositioned. The enemy tests therefore wrap it in their own helper that supplies a speed and positions the unit. Every test should instead get one consistent speed and the same placement, (400, 300) facing right, from the fixture itself.

Right now placedUnit takes a speed that defaults to 4.0f and a triggerDist that defaults to 1000. It only copies the template through basetypeGet and never calls initialise. The enemy test file works around this with its own enemyAt struct and SPEED_PX constant of 2.0f. That struct passes the speed in and calls initialise(400, 300, 64, 0), and its expected displacements are written in terms of SPEED_PX. I plan to move the speed into a shared UNIT_SPEED constant of 2.0f and drop the speed parameter. The fixture will also call initialise itself, so the placement lives in one place and tests can refer to the constant.

Dropping the first parameter shifts the rest. placedUnit<Enemy>(0, trigger) now means weapon and trigger distance, which matches what enemyAt took. The triggerDist default also changes from 1000 to 10000 to match the enemy defaults. Other users of placedUnit probably need a look, in case they passed a speed positionally or depended on the old default of 4 or 1000. The enemy tests can use placedUnit directly with UNIT_SPEED and call getMoveRequest inline. The tables of expected moves should still pass, with the forward step at UNIT_SPEED and backing away at -0.75 × UNIT_SPEED.